Data tables whose areas lie below the state level carry only GEO_ID, GEOTYPE and ST. That leaves nothing for the grid's geography tree to group sub-state areas by county, metro area or combined area. Those rows need county, MSA and CSA codes. Tables without such areas should stay as they are.

Right now `fieldNames` always starts with GEO_ID, GEOTYPE and ST and then adds the key columns. `RowMaker::make` fills those three fields, defaulting ST to "00", and then fills the key codes and combo values. No column carries an area's county, MSA or CSA, even though the `Area` probably already holds them. I'll give a data file COUNTY, MSA and CSA columns only if its `geoTypes` contains one of the sub-state types 03, 05, 06, 07, 08, 09 or 10. I'll add the three together and stop at the first match, so they never appear twice. National and state-only tables keep their current schema.

In `make`, I'll write the codes only when `m_table.columnIndex("COUNTY")` is non-negative. That way the row builder follows the table's actual schema instead of re-deriving the geo-type test. An empty code is stored as a null QVariant, not an empty string, so "not in any MSA" reads as missing. A test should check two things. First, a file with sub-state types gets all three columns once, and a file without them gets none. Second, areas with blank codes produce nulls.